When the batch plot dialog is confirmed while the drawing holds signatures that are not authorised, the user gets no warning before the job is queued. Those signatures will not print, so the output can come out incomplete with no notice. The dialog should ask "文件中存在未授权的签名 !\n\n未经授权的签名将无法打印，是否继续打印 ?" and queue nothing if the user answers No. The question only makes sense while signatures are being printed. With signature printing switched off, OK should queue the job without asking.

This behaviour belongs in the OK path of BatchDialog2, in the same place that already refuses oversized papers and decides about stamps. The rule is a condition: ask only when Setting.PrintSignatures is on and Sign_AnyUnauthorised() reports at least one placed signature the library does not authorise. If the user answers No, the dialog stays open and nothing is queued. If they answer Yes, the flow carries on. I put the PrintSignatures check first. Asking about signatures that will not be printed anyway would only be noise, and it also saves the database scan when it is not needed. The OK handler and the sign services may need changes so the dialog can ask this. I still need to look at how the existing prompts get their answers, so that this one goes through the same user-interaction hook the tests replace.

The test has to build a real unauthorised state rather than fake one. It registers the sign classes through Sign_TheProvider(), pushes a KX_Sign signer (number 3, name "Zhang", code 1234) into Sign_GlobalLibrary, and appends a KX_Sign_Class entity for signer 3 that carries {5}, a code it does not hold. It asserts Sign_AnyUnauthorised() before pressing OK, so a broken setup fails on its own line and does not show up as a dialog bug.

The test then pins both branches. With printing on and the answer set to ui::IDNO, exactly one box with that exact text is shown and nothing is queued. Next it unchecks IDC_PRINT_SIGNATURES through DialogAccess and presses OK again. The box count must stay at 1, the job must be queued, and Setting.PrintSignatures must read 0. Sign_GlobalLibrary is global, so the test clears it at the end. An early ASSERT failure would skip that clear, so cleanup in the fixture would be sturdier.